The view tests build their land through a fixture kept only for view tests, apart from the shared test support that the other suites use. That means two ways to assemble a land for tests, and they can drift apart. The view tests also write straight into the terrain mesh's internal fields: camera square, forced level of detail, the lod and visible maps, the dirty flag. So the mesh's internals cannot be hidden without breaking the tests. Move the terrain-mesh tests onto the shared editor land from test support, loaded as read, and have them work the mesh only through its public interface.

Right now the terrain mesh tests include a view-only header and build each land as a viewtest::TestLand wrapped around an lndtest::LandBuilder. The camera, frustum and picking tests do the same. On top of that, the tests poke CTerrainMesh's data members directly. In this file it is m_cameraSquare and m_forcedLod in the level-of-detail test. The sibling tests also reach m_lodMap, m_visibleMap and m_lodDirty. Those members are how the mesh decides what to draw, so the tests fix them as public API.

The shared support already has lndtest::EditorLand, which wraps the same builder. It takes a state argument, and EditorLand::State::AsRead is the one that matches what these tests expect. The blocks need to reach BuildGeometry and SyncEdgeFlags exactly as the builder laid them out. I'll define a file-local constexpr kAsRead so every construction site stays short. The built() helper and the tests change from TestLand& to EditorLand&. Everything else they touch, blocks() and header().BlockIndex, keeps the same spelling, so the test bodies stay as they are.

One pattern needs care. In the record-order edge-flag test, the landIn lambda returns a TestLand by value. I'm not going to assume EditorLand is copyable or cheap to move. The lambda will return the LandBuilder instead, and the two EditorLands get built in place from it. The camera and picking helpers (rowOfBlocks, hillLand) follow the same idea and return lndtest::LandBuilder, not a land.

For the mesh fields I'd rather add narrow accessors than make the tests friends of the class. A friend declaration would keep the coupling and only hide it. The mesh gains setCameraSquare and setForcedLod. It also gets read-only visibleMap(), lodMap() and lodDirty(), plus markLodDirty(). For the picking test, which forces one square down to LodMedium, it gets setSquare(x, z, visible, lod). That caller passes the current visibleMap() value back in, so only the lod changes. These setters must do no more than the old field writes did. In particular, setCameraSquare and setForcedLod must leave the lod dirty flag alone unless the old code did the same elsewhere. If they set it, the frustum test's "clear: m_lodDirty was cleared" expectation would break.

The other view test files change in the same way, and the view-only header is probably removable once nothing includes it. I still need to check for other users before deleting it and its build entry. The mesh header also needs the new accessor declarations. Whether the fields then become private is a separate question I can settle once no caller depends on them.

The tests keep what they pin down now. Triangles follow the split flag, and vertex attributes drop the map fractions. Neighbouring levels share edge segments, and neighbour links are correct around holes. Edge flags sync the same way whatever the record order, and a second sync changes nothing. LOD thresholds stay as they are, including exactly 3 squares being medium and a camera off the grid still measuring distance. Forced LOD 2 gives medium everywhere, and 1 gives low. Only the setup and the access paths move. Every expectation value stays the same, so the tests show that the fixture swap and the accessors change no behaviour.